The input script's save command writes only the view the presenter is asked to show. It does not write what the real X window displays after scaling and with its bars. I need a script command that captures the actual window contents to a PNG, so that presenter scaling and letterboxing can be checked. In headless runs it should fall back to the plain save.

Today TDisplay::SaveScreenPng writes the area the presenter shows, taken from the view. It never looks at what TX11Presenter actually puts in its window. So the ViewScaler output and any bars are invisible to scripted tests. I add a pure virtual read-back on TPresenter. The headless presenter returns false, and TDisplay routes to SaveScreenPng when headless_ is set. In the X11 presenter I call XSync first so that pending drawing is done. Then I XGetImage the window over image_'s width and height with ZPixmap and copy each pixel through XGetPixel into a pf32bit TBitmap, masked to 0xFFFFFF. Last I hand it to SavePngFile. I use XGetPixel rather than reading shot->data directly so I don't have to assume a byte order or depth. It is slow, but that is fine for tests.

If no window or image exists yet, the call returns false and the script reports "cannot write". The script also needs changes. The parser and runner must accept "saveshown". Step now queues the next step through a timer of at least 1 ms before running any command other than wait, waitwindow and waitclosed, so that painting posted earlier lands first. A test should compare a saveshown capture against the scaled size and check that headless runs produce the same file as save.